The pad's bars should be switchable by dragging: a drag up over the body should toggle the history bar, and a drag down should toggle the image bar. This should go through the same menu flags, so their check marks stay correct. The header clock should also stay lit while the colour picker or colour mapper is the active window. Today it dims as soon as either tool takes focus, even though the user is still working in the pad.

In buildMenus the "histBar visible" and "imageBar visible" actions come from addFlag and live only as locals, captured by the Hide Bars item. To toggle them from a drag on mouse release, I keep them in members, m_historyAction and m_imageBarAction. Calling toggle() on the action, rather than setting m_imageBarVisible directly, keeps the check mark and the state in step. The flag's on-toggle lambda already does the work. addItem always connects triggered to run, and a flag has no command of its own, so run is probably empty there. Calling an empty std::function throws, so I connect only when run is set. The Hide Bars path uses setChecked on the same actions and stays as it is.

For the clock, the header now asks clockLit() instead of isActiveWindow(). Whether that is true depends on watching the tools' activation. pickWithPecker creates the ColourPecker lazily, so I call watchActivation right there when it is made. The mapper gets the same treatment in openMapper. Tests should pin down the drag thresholds: moves shorter than 24 pixels still count as clicks, and mostly sideways moves count as neither a drag nor a click.